Several source files no longer match the project's formatting style, and this one is among them. It has a `sections` table whose columns are padded unevenly, and a one-line `song_part` enum that runs far past the column limit. Every other file in the tree has the same kind of drift. I want the whole tree brought back in line with the formatter's output so that a format check passes cleanly. Future diffs should then show only real edits. Behaviour must not change.

In this file the `sections` array of `song_section` initializers is laid out five entries to a row. The padding between entries is wider than the formatter now produces, so the columns don't line up the way it expects. The `song_part` enum, from intro through ending, sits on one very long line. The neighbouring files show the same problem: long expressions, palette stop tables and single-line if/else bodies that exceed the column limit or are padded differently from the formatter's alignment. The cause is probably that code was written or merged without running the formatter, or the formatter settings changed. Either way, the cleanest fix is to run the configured formatter over every affected file instead of tidying lines by hand. Hand edits would drift again and could not be checked.

The change has to be purely whitespace and line breaks. The table values, the enumerator order and the `static_assert` comparing `std::size(sections)` with `std::size(soundtrack_boundaries) + 1` all stay as they are. Enumerator order matters in particular, because `song_part` values are probably used as indices into `sections`. Breaking the enum one enumerator per line keeps that order. No behavioural test applies here. The check worth keeping is that the formatter reports no changes on a second run, and that the build and any existing tests still pass unchanged.